The source does not match the project's formatter settings. Includes sit in a separate group out of order, and some lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, dirent.h sits in its own group after the other system headers instead of in alphabetical order with fcntl.h, signal.h and the rest. The signature of stop_children_named(name, count, limit) is also one long line that runs past the column width the formatter uses. Nothing here is a logic fault. The layout just differs from what the formatter would write, probably because the column limit or the include settings were changed, or were never applied to this file.

I will only move text: merge dirent.h into the sorted system group, and wrap the parameter list so limit lines up under the opening parenthesis. The other files get the same kind of treatment: longer lines wrapped, continuation alignment fixed, a stray blank line dropped. I prefer running the formatter over hand edits so the whole tree agrees. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should show no remaining differences.